The entry-name reader carries its own UTF-16LE-to-UTF-8 decoder: a private UTF-8 encoder and a surrogate-pair loop that handle the same conversion other parts of the project probably need too. Name decoding should come from one shared conversion so that every place that turns on-disk UTF-16 into text behaves the same way. Entry names must decode exactly as they do today: the same length handling, paired surrogates combined, and unpaired surrogates replaced with U+FFFD.

Today `EntryName` reads the 16-bit length at offset 64 and caps it at 64. It turns the byte count, which includes the closing zero, into a unit count of (n - 2) / 2, or 0 when n is below 2. It then walks the units itself. A high surrogate is combined with the next unit only when that unit is a low surrogate and still inside the count. Any surrogate left over becomes 0xFFFD. Each code point goes through the local `AppendUtf8`, which emits one to four bytes. None of this is specific to entry names. It is a general UTF-16LE decoder living inside a file-system helper, and a second copy elsewhere could drift from it.

I plan to make `EntryName` keep only what is its own: reading the length field, the cap, and the unit count. The decoding goes to the shared `Utf16LeToUtf8` from `source/utf16.h`, called with offset 0 and that unit count. I can then delete `AppendUtf8` and the loop outright. The call passes `false` as its last argument. I still need to confirm what that option selects in the shared routine and that this setting reproduces the current behaviour: no early stop, and replacement of lone surrogates rather than rejection. `NameIs` compares raw UTF-16 units and does not depend on this conversion, so it can stay as it is.

Tests should pin down the edge cases of the old loop. A valid pair should decode to one four-byte sequence. A high surrogate in the last counted unit must not reach past the count for its partner. A lone low surrogate should become U+FFFD. Lengths of 0 and 1 should give an empty name, an odd length should round down, and a length above 64 should be clamped.